Overlay figures in the drawing view are drawn in one of two coordinate spaces, depending on a "deviceDc" flag that every caller has to get right. These figures are the not-XOR magnet marker, the rubber bands, the mirror axis and the selection band. Each routine converts logical points to device pixels when the flag is set. The wanted outcome is a single coordinate convention for all of them, so that one mistaken flag can no longer draw a marker or band in the wrong place.

Today DrawMarkerOn, RedrawMagnetMarker, RedrawToolFigures, RubberBand::DrawPieces and CMoveTool::DrawAxisOn all take a deviceDc flag. When it is true they pass each point through view->LogicalToDevice. DrawBand always converts. DrawMarker and RubberBand::Paint get their dc from GetClientDc and pass true. The repaint path through RestoreToolFigures hands its own flag down. Two spaces means two ways to go wrong, and PanByDrag also resets a clientDcDraw state by hand. I'm going to make the dc that GetClientDc returns use the same logical space as the paint dc. Every figure is then drawn straight in logical coordinates and the flag disappears from all the signatures. DrawMarkerOn no longer needs the view at all. The other option, forcing everything to device pixels, would mean converting again at every point that comes from the model, so I'm not taking it.

One catch is code that used to be in device space by accident. The mirror axis drew from 0 to width and height. In logical space it has to start at view->FrameScrollX() and FrameScrollY() so it still spans the visible area. I'll need to check the other client-dc users for the same thing, along with how GetClientDc and clientDcDraw now behave after a pan. A test should scroll the view, then show a marker, a rubber band and a mirror axis. It should check that each one is drawn where it is placed, and that redrawing it after a repaint erases it cleanly under XOR.